When a menu item is hooked while it sits on the main menu line and is later moved into a submenu, or the other way round, turning the skinned menus off leaves our measure and draw handlers attached to it. Unhooking only clears handlers that match the item's current position, so the moved item keeps pointing at our painter, which may no longer exist. Unhooking should remove our handlers from every item that carries them, wherever the item now lives, and leave other people's handlers alone.

Right now HookItem decides once, through IsMainMenuTopItem, whether the item is a top line item. From that it builds one measure event and one draw event, either LineMeasure/LineDraw or PopupMeasure/PopupDraw, and uses the same pair for both hooking and unhooking. On unhook it only clears OnMeasureItem or OnAdvancedDrawItem if they equal that pair. An item hooked as a top item and then moved under another item now counts as a popup item, so the comparison against the popup handlers fails. The line handlers stay attached and keep calling into us after we have let go.

The fix is to build all four events up front. Hooking still looks at the item's current position and gives it the line or popup pair, and it still returns early for non-top items when skinned_popups_ is off. Unhooking ignores the position and clears a handler if it equals either of our two variants. That way anything we installed comes off, and a handler set by someone else still fails both comparisons and is kept. I also move the IsMainMenuTopItem call into the hook branch, since unhook no longer needs it. I considered recording per item which kind we installed, but comparing against both kinds is simpler and needs no extra state.

The test should add two top items, hook the main menu, move one item under the other, then unhook. It should check that the moved item ends up with no OnAdvancedDrawItem and no OnMeasureItem.